The code that lists the lock-file names a serial device might have and the code that clears Qt's stale lock for a port each work out the flat name on their own: the path below /dev with every '/' turned into '_'. The two copies can drift apart, and if they do, the sweep could clear a different file than the one the lock check looks at. Both places should give the same name for the same device, from one definition, with no change in behaviour today.

Right now `lockNames` builds its flat name inline for each path it checks, both the one given and the one `realpath` resolves to. It strips a leading "/dev/" when the path starts with it, then loops over the characters and replaces each '/' with '_'. Further down, in the anonymous namespace, `qtLockName` does the same strip and replace with `std::replace` and puts "LCK.." in front. `clearStaleSerialLock` uses that to build the file name it looks for in each directory. The rule is the same in both places, but it is written twice in two styles, so a later fix to one can easily miss the other.

I'm putting the rule in one helper, `flatLockName`, defined above `lockNames` so both users can see it. It returns the name without "LCK..", because `lockNames` pushes bare names into its list (I assume the prefix is added later, where its entries become paths). `clearStaleSerialLock` adds the prefix itself. I could have kept `qtLockName` and made `lockNames` strip the prefix off again, but that is backwards. The prefix belongs to the caller that builds a path, not to the naming rule. The comment on `lockNames` changes to point at the flat name, and the helper's own comment says Qt and most serial programs use it.

Behaviour should not change. A path outside /dev still gets its slashes flattened in full. A path that is exactly "/dev/" becomes an empty name in both places, just as before. A test should pin down that for "/dev/serial/by-id/x" the flat name is "serial_by-id_x" and that this exact name appears among `lockNames`. It should also check that `clearStaleSerialLock` looks for "LCK..serial_by-id_x", so the two can't drift apart again.